The port setup window's header is named after the old port-setup-dialog idea, and that same name is the std::function type the setup flow takes. The file should be named after the TComSetupFrm window it declares, and the function type should say what it does: ask the operator for port settings.

Right now PortKeeper includes "app/PortSetupDialog.h" to get TComSetupFrm. When the environment has no portSetupDialog of its own, it builds a PortSetupDialog callable that calls TComSetupFrm::execFor. So "PortSetupDialog" names both a header and a function type, and the type is only a hook that returns the chosen settings or none. I am renaming the header to TComSetupFrm.h, since that is the window it declares. I am renaming the type to PortSetupAsk and the runPortSetup parameters to ask. I am not renaming the portSetupDialog member of DataModuleEnvironment. It still names the real dialog, and keeping it leaves callers unchanged.

Everything else that uses the old type also has to change. That means the environment struct, both runPortSetup overloads and their definitions, and the test fixture that fakes the dialog. Behaviour should not change. The tests should still show that the current settings reach the ask callback, and that Cancel (no settings returned) leaves the port alone.